The row reader's tests spread its refusals over two tests. Asking for more rows than the picture has is checked in its own test on a derived grayscale file, away from the test that lists everything the reader refuses. I want that check inside the refusal test, on the ordinary colour photo it already loads. Then every refusal sits in one place and the over-long read is also tried at a three-byte colour stride.

Today ReadsNoMoreRowsThanThePictureHas opens grayscale_orientation6_derived.jpg and sizes a buffer of width × (height + 1) bytes, one byte per pixel. It then expects read to refuse height + 1 rows and finish to fail. RefusesWhatTheWholePictureDecoderRefusesAndCmyk already loads orientation_1_Landscape_1.jpg as `photo`. It also already walks the cases where the row reader should refuse: cut headers, too many scans, damage after the scans, CMYK. The over-long read is one more refusal, so it belongs at the end of that test. I'll reword the comment above the test so it says no read goes past the last row, and drop the separate test.

At the end I reopen a fresh reader on `photo` rather than reuse the one left over from the damaged file, so the only fault is the request itself. The photo is colour, so I take the stride as width × 3. I'm assuming the reader hands out three bytes per pixel for a colour JPEG, which I should confirm against JpegRowReader. I reuse the test's existing `rows` buffer, zero-filled to stride × (height + 1). The test must pin down two things: read of height + 1 rows returns false, and finish then fails because not every row was read. Each expectation gets a message saying why, matching the rest of the test.